Two small problems in the electron transport code. The soft-collision scale lookup finds its per-interval stride by dividing the electron row count by the entry count, which only works when the table holds exactly one or two whole sets of rows. It should depend only on whether positron rows are present. Also, every distant collision computes the ejected electron's direction even when that electron is never followed. It should be computed only when needed, with unchanged physics.

SoftCollisionScale indexes pairs of coefficients by interval times `sets`, plus one when `elRowOffset` marks the positron rows. Today `sets` is `nElectronRows / nElectronEntries`. Integer division truncates, so it gives the intended 1 or 2 only when the row count is exactly one or two multiples of the entry count. Otherwise the stride is probably wrong and the lookup lands on another interval's coefficients. The intent is simply "with positron rows, or without", so I'll make `sets` 2 when `nElectronRows` exceeds `nElectronEntries` and 1 otherwise.

DistantCollisionDeflection currently returns the primary's cosine and the transfer cosine. The transfer cosine costs a sqrt and a division on every distant collision, but ElectroionizationProducts uses it only when both `trackKnockOnElectrons` and `trackSecondaryElectrons` are set. I'll have the struct carry `q2` in place of the cosine and add a helper, DistantTransferCosine, that rebuilds the cosine from p0 = p1·mu + q·muQ, clamped to [-1, 1]. The caller already holds p0 and p1, so deferring the work costs nothing.

The undeflected cases change from {1.0, 1.0} to {1.0, 0.0}: an early-out on p1, QMin or W, and a transverse draw. The helper returns 1.0 whenever `q2` is not positive, so those cases still give a forward transfer cosine as before. The default in ElectroionizationProducts for non-distant collisions must switch to {1.0, 0.0} as well. The other overload of DistantCollisionDeflection and any other callers that read `.transfer` still need a look. The sampler test should check the momentum balance along and across the old direction using the helper's cosine, plus the [-1, 1] bounds.